The test for a file list whose fields are separated by several spaces is too weak. It only checks how the first line starts and ends and how the second starts. A line that lost or collapsed the spaces inside it, for example between the date and time or in the size padding, would still pass. The test should prove that each line arrives exactly as the device sent it.

FileListWithSeveralSpacesBetweenFieldsArrivesWhole activates device 3 and asks for the list with SciagnijListePlikowZUrzadzenia. It then checks only that there are two lines, that the first starts with "21051110.CSV " and ends with "       1234", and that the second starts with "KONFOUT.TXT  ". The middle of each line, where the runs of spaces sit, is never compared. I can't simply hardcode the full expected text, because the simulated device probably fills in the date and time itself. So I will record what the device actually puts on the line and compare against that. Just before the list request, I set a bus sender that appends every byte to a string and still forwards it through mLink->SendFromDevice, so the engine goes on receiving it. Installing it only at that point keeps the activation exchange out of the capture.

The test should first assert that the reply ends in the '\x15' end mark, so the slice is well defined. It should then require lists[0] to equal SplitLines of the reply with the four header bytes and the end mark stripped. SplitLines needs a look to confirm it splits the same way the engine does. I keep the count of two, the readable prefix/suffix check on the first line, and line_events == 2.